When a replaying result records a failure or an error, the failure takes its own reference to the test node. Each one therefore writes the node's reference count. In a supervisor, that node's page is shared with forked workers, so the write makes the page get copied. Recorded failures and errors should leave the node's own count untouched. They must still keep the test alive for as long as they live, even after the result and the tree are gone.

At present TTestResult::AddError and both AddFailure overloads build the TTestFailure directly from the ITestPtr they are given, so the failure copies the test's shared_ptr. TReplayResult already avoids taking its own references elsewhere: StableRef hands out a pointer into its TNodeTable, so nothing bumps a node's count. Failures are the exception, because they must own what they point to and outlive the result. A bare pointer into the table would dangle once the replay result is destroyed.

My plan is to have the table's vector live behind its own shared_ptr. A failure can then hold an aliasing shared_ptr that shares the vector's control block but points at the node. Copies touch the table's count rather than the node's, and the vector, and with it the node, stays alive as long as any failure does. TTestResult gains a virtual hook, defaulting to the test itself, that is used in all three add paths. TReplayResult overrides it to ask the table for such an alias, falling back to the plain test when the node is not in the table or the pointer is empty. TNodeTable's uses of FNodes all need updating to go through the pointer.

A test should pin down several things. Adding several failures and an error leaves the test's use_count unchanged. The failures report the same test. A kept failure's test outlives the tree and the result, and expires when the last copy goes. A node missing from the table is still held by its own count.